Importing files today runs as nested chains that wait on the PDF worker while the event loop keeps going, and this leads to odd results. If I add more files while one is still being inspected, the later file can land before the earlier one. Clearing the list does not really stop anything: a step already underway still finishes, appends its record after the clear, and announces its own "Imported N document(s)" message. I want one import that waits for every queued file, delivers records in the order queued, and reports its end exactly once. Clearing must drop everything still queued or running, and re-adding a file that is only queued must be refused.

Right now the controller's import is driven by nested inspection calls. Each addUrls starts its own chain, and a chain waiting on the worker spins the event loop. The current tests describe the consequences as if they were intended. In interleavingsWhileAnInspectionWaits, a quick file added 500 ms into a hung inspection is appended first ("the second chain appended first"). After the list is cleared at 4 s, the hung file still comes back as Unreadable with "timed out while opening the PDF", and it is counted in "Imported 1 document(s)". In clearingEndsTheImport, the step that was already posted still ends the import, with "Imported 0 document(s)". Those are the behaviours I want to get rid of.

The cause is structural. There is no single owner of the files in flight, so the order, the count and the cancellation are whatever the nested waits happen to produce. I'm moving inspection into one session that holds a queue of files and hands them out to worker processes. It emits a record per file in queue order and a single finished signal, and cancelling it discards everything queued or running. The controller then only forwards records and announces the end once. I could have kept the nested calls and patched ordering with sequence numbers, or guarded clear with a generation counter. That would keep the reentrancy that makes these tests depend on timers, and it still would not give one end-of-import announcement across two addUrls calls.

Timing-based tests have to go with that. The self-referencing page tree and the 15 s deadline made the old test slow and racy. Instead I hold a file on a gate: a fixture whose name marks it as gated (probably handled by the test worker hooks) waits until a companion path with ".open" appended exists. Writing that file releases it. That lets the test choose exactly when the first file finishes, with no sleeps.

The replacement test, importWaitsForEveryFileInFlight, pins down several things. A second addUrls while the first file is held joins the running import, and importing() stays true. Adding the same two paths again while they are only queued is refused with "Those files are already in the list." No row appears before the gate opens, even though quick.pdf could be ready sooner, because records are delivered in queue order. Once released, the rows read gate-held.pdf then quick.pdf. Over the whole run, the status list contains "Imported 2 document(s). Review the suggestions next." exactly once and never the one-document message, which rules out a per-chain announcement.

For clearing, the old assertion that a stray step reports zero documents gets inverted. After the clear I watch statusChanged and add one fresh file, clear/after.pdf. If anything from before the clear survived, it would arrive ahead of this file, so the list must be exactly after.pdf. The status must read "Imported 1 document(s)", with exactly one status change in that window.

Elsewhere, the worker-level tests move out of the PDF inspection suite, which keeps only in-process inspection and hashing (sha256OfFile now returns a digest with an error, and hashing can be cancelled). The session gets its own suite covering timeouts, killed workers, malformed answers and cancellation. I still need to check that the controller's duplicate check looks at queued files as well as listed ones, and that clearDocuments cancels the session before emptying the model.